The test capture writer can only produce whole, unfragmented UDP datagrams. Every IPv4 header it writes has identification 0 and "don't fragment" set. Because of this, the capture reader's handling of IP fragments cannot be exercised. That handling covers IPv4 and IPv6 fragments, reordering, duplicates, overlaps and incomplete datagrams. Tests and fuzz seeds need captures holding a datagram split across a smaller link MTU the way a sending host would split it.

Today the header declares wrapDatagram, and UdpEndpoints has no way to set the IPv4 identification or to clear "don't fragment". The writer hard-codes 0 and 0x4000 for those fields. So I add ipId and dontFragment to UdpEndpoints. dontFragment defaults to true and ipId to 0, so existing captures keep the header they have now. I also declare wrapFragments(kind, endpoints, datagram, mtu). It returns the whole packet when it fits; otherwise it returns the in-order fragments, each at most mtu bytes.

I keep one entry point for both IP versions, with ipId doubling as the IPv6 fragment header's identification. A separate IPv6-only knob would be more surface for little gain. Fragments after the first carry no UDP header, which is why the live capture filter has to be widened elsewhere. Tests should check several things: fragment sizes never exceed mtu, and non-final offsets are multiples of 8. The identification and source must match across all fragments. Reassembly must return the original datagram, and a packet that fits must come back unchanged.